Printing tape labels and membership cards repeats the same printer setup in each window: build a high-resolution printer, name the document, set the paper, ask the user, then draw. The steps should live in one place so both windows print the same way.

Right now frmLabels::cmdPrint_Click builds a QPrinter itself, names the document "Tape labels", and calls Labels::preparePrinter. It then asks choosePrinter on the window system and finally calls Labels::print with the printer. frmCard does the same sequence with its own document name. Each caller has to know the order of these steps and has to include QPrinter. I want one Labels entry point that takes the window system, the pages and a document name. It should do the paper setup and the dialog, then draw. A plain bool cannot tell "the user cancelled" apart from "drawing failed", and the two callers react differently to each. So the result should be a three-valued enum.

In frmLabels, a cancel returns silently. A failure shows the existing refusal text. Only a successful print goes on to the leftOut message. frmCard must still accept() only on success. The old preparePrinter and print(QPrinter&) are then dropped from the header, and the drawing routine becomes file-local. A test should check that a cancelled dialog draws nothing and reports Cancelled, not Failed. It should also check that the page range the dialog picks is still honoured.